Two hot paths in the virtual table layer over Jet tables do work they rarely need. Every UpdateRecord walks the update's values once to learn whether the update cascades to other tables, then runs the date-arithmetic check on all of them, even when the update sets no Date/Time column. The check can only refuse a date value, so these updates pay for nothing. Separately, the cursor sorts every batch of row ids by page and row, even when a range (for example over a counter key) already yields rows in storage order. Both should be skipped when they cannot matter, without changing results.

Right now UpdateRecord calls CascadesUpdate, which walks the display columns up to the smaller of the value count and the column count. It returns at the first changed column whose key Table->CascadesUpdateOf reports. After that, CheckDateArithmetic runs unconditionally. The header does not yet say only a Date/Time value can be refused there. So I want one walk over the values that gathers both facts. I'll replace CascadesUpdate with ReachOfUpdate, which returns a small struct holding Cascades and Dates. It skips Unchanged values and ORs in IsDateColumn and CascadesUpdateOf for each changed column. Then BeforeWrite gets Reach.Cascades, and CheckDateArithmetic runs only when Reach.Dates is set.

I give up the early return the old loop had. It now has to finish the walk because Dates may still turn up. That costs little next to a second walk. The bounds stay the same: the loop stops at the same minimum count, so values past the display columns are ignored as before. I need to check that CheckDateArithmetic really has nothing to refuse when no date column changes. I also need to check that IsDateColumn covers every type it inspects. If not, the skip would change behaviour. The declaration in the class header has to change along with this.

In FillBatch I keep the same page-then-row comparator, but name it ByPlace. I call std::sort only when std::is_sorted says the batch is out of order. The check is linear, and a batch in storage order is the common case for counter ranges. Either way the order that comes out is identical.

Tests should cover three updates. One touches only non-date columns and must not refuse anything. One sets a bad date and must still be refused. One sets a cascading key and must still cascade. For the cursor, one range should already be in order and another shuffled, and both must yield the same rows in page/row order.